Stepping the object selection with the previous/next keys currently moves a selected door's pointer. Selecting should only bring the object into view. It should change nothing in the area, so that it does not cause spurious modifications or undo steps.

KeepObjectInView clamps SelectedObject to the object count, recentres on the object with a margin of 8, and then always calls FollowPointer. ApplyKey uses it when the previous or next key steps the selection. So selecting a door also moves its pointer, and that changes the document even though the user only changed the selection. With undo coming in, that becomes a problem: a bare selection would count as an edit and would probably mark the area modified. I could split out a separate view-only function. A defaulted bool followPointer parameter is smaller, though. It keeps every existing caller, such as move paths, letting the pointer follow, and only the two selection calls pass false.

The header comment needs to state that selecting alone never moves a pointer. A test should check that stepping onto a door leaves the document unchanged and pushes no undo step. It should also check that moving that door still carries its pointer as one step.